The picture list can get its chosen directories from two places: directly from the settings key through a reader hook, or from the entries the settings load already put in settings.imageDirs. Having two routes duplicates the in-use and exists filtering and lets them drift apart. The build should rely only on the loaded settings record.

Right now, if BuildHooks carries a readValue, build calls readDirectoryEntries. That function walks ImageDir%i and DirSet%i for i below settings.Count, clamped to kMaxPictureDirs. It keeps each path that exists and whose DirSet reads true, and pumps events between entries. Without a readValue, build goes through usableDirectories on settings.imageDirs. So the filtering, the cap and the pump behaviour live in two places, and readDirectoryEntries is the only reason this file needs settings/encodings.h (for readBoolean). Since the settings load already fills imageDirs, I will remove readDirectoryEntries together with the ValueReader type and the readValue hook, and not keep both routes. build then always uses usableDirectories.

The header comment, the doc comment on buildPictureList and the benchmark, which currently fakes ImageDir0/DirSet0, all have to change. The benchmark should set imageDirs to {root, true} instead. I still need to check that usableDirectories honours the clamp to kMaxPictureDirs and pumps between entries the same way. Tests should pin down that entries that are not in use or whose path is missing get dropped, that order is preserved, and that a pump reporting the show ended gives Ended.